The batch command can only run its rows as encoders on the machine it is started on. People with a Slurm cluster want the same batch submitted there as one job array when they pass --slurm. It should be followed on their terminal exactly as a local batch is, with the same progress display, JSON events, interrupt handling, report and exit codes. A dry run should print the script that would be submitted. When something fails, the tasks' working files should be kept for inspection. When every row converts, they should be cleaned away. Without this, large batches cannot use the cluster at all.

Today `Convert` scans the sources, builds a `THeadlessBatch` over a local row backend and then, inline, wires up the progress. That means terminal or plain progress on stderr depending on `isatty` and `--quiet`, JSON events on stdout with the refusals first, an `InterruptCounter` polled every 50 ms that hands interrupts to the batch, a terminal redraw tick, and a `RunUntil` loop until the batch has finished. `Finish` then takes a `const THeadlessBatch*` to work out the exit code and summary. All of this is welded to the concrete local batch type, so a second kind of batch has nowhere to plug in.

A cluster batch differs in how its rows run. They are not started one by one into free slots. They are built up front, written into a job array script and submitted together. I could try to express Slurm as another row backend beside the local one, but a job array is submitted as one whole. The batch's shape, with one prepare step, one submission and one job id, does not fit a per-row backend. So I am writing a separate `TSlurmBatch`. The display, the events and `Finish` should follow either batch through a common interface, `IBatchRun`. `THeadlessBatch` implements it, and the progress and JSON printers take it instead of the concrete class. `Count`, `TotalSeconds` and `DoneSeconds` can live on the interface, and row listing and judging get pulled out of `THeadlessBatch` into free functions the Slurm batch can share.

In this file, I move the follow-the-batch part into a `Follow` function taking an `IBatchRun&`, the fan, the loop, the arguments and the refusals, and I widen `Finish` to `const IBatchRun*`. The local path then calls `Follow` and behaves as before. The Slurm path goes into `ConvertOnSlurm`, which `Convert` calls right after the refusals are reported when `args.Slurm` is set, ahead of the local dry-run branch. It fills a `SlurmArraySpec` with the concurrency from `--jobs`, the partition, extra sbatch arguments, the program's absolute folder and name, and a work folder beside the outputs. It then builds the batch with a `CommandSlurmClient`.

Errors need mapping to usage errors so they exit the way other bad invocations do. If `Prepare` throws `std::invalid_argument` for a bad spec, that becomes a `BatchUsageError` prefixed "--slurm: ". That needs `<stdexcept>`. A `SlurmError` escaping `Follow`, probably from submission, becomes "the batch could not be submitted to Slurm: " plus the reason.

For a dry run I print the script to stdout and flush, then complain about each row the build failed, with its source and reason. The exit code is `kExitDone` only when nothing was refused and no row failed, otherwise `kExitSomeFailed`. After a real run, the work folder is removed only when every row is Converted, and the removal errors are ignored. Otherwise, if a job id exists and the run is not quiet, a line on stderr tells where the tasks' encoder output is kept. With no job id, nothing was submitted, so there is nothing to point at.

Tests should pin down several things. A dry run prints the script and returns the right code with and without failed rows. An invalid spec surfaces as a usage error with the "--slurm: " prefix. A submission failure surfaces with its own message. The work folder is gone after an all-converted run and kept otherwise. The local path's progress, interrupts and exit codes stay the same after the move to `Follow`.